The main window test mixes two unrelated checks. One is that the window fits a 1366x768 laptop screen at 125 % with room for a taskbar. The other is that Ctrl+PageDown and Ctrl+PageUp step through the tabs. Screen-fit checks now belong in a dedicated layout test, so this keyboard test should cover tab stepping only.

Right now FitsALaptopScreenAndCtrlPageKeysStepThroughTheTabs starts with Load(0x03) and then computes the window's minimum size. It takes minimumSizeHint expanded to minimumSize, then asserts that the width times 1.25 is at most 1366 and the height times 1.25 is at most 768 minus 70. After that it activates the window and steps through the tabs. The size check has nothing to do with the keys, and a screen-fit failure would show up under a test named for tab navigation. Size and fit checks are also being pulled out of the other widget tests: the init form's text-fit test and the read/write tab's window-size assertions. They probably now live in one layout test that runs at several screen sizes.

I'll drop the size lines and rename the test to CtrlPageKeysStepThroughTheTabs. I'll keep Load(0x03) and the tab-stepping checks unchanged. The comment should point readers to the layout test for the 1366x768-at-125 % requirement, so the requirement stays documented. I still need to check that the layout test really covers this main window.